When the player steps onto a red cell, a life is lost and the board is rolled back to before the move. The rollback must restore every cell completely, including a numbered box's region and value, not just the cell kinds. Otherwise a roll-back can quietly change the puzzle.

The existing red-cell test already checks several things after the move is taken back. It checks that the player's box and a free box sit where they were, that numberOfLives drops from 3 to 2, and that the effects sequence is the die sound, the hit and resting at 10 9, and then a present. What it does not check is a cell that carries more than its box code. A Number box also has a region and a numeric value, and a restore that copies only the codes would still pass the current assertions.

I'll put a Number box on the Yellow region with value 7 at 16 16. After the red step, the test should show that the cell is still a Number box and that playBoard.peek(16, 16).number is still 7. The restore should snapshot whole cells rather than rebuild them from their codes. If the code restores fields one at a time, it probably needs a look. Region survival could be checked as well, but number is the field most likely to be dropped.